The writer side of the Jet library keeps its own table model. It has writer-only column and table types, a bare-integer namespace of column type codes with names like Float and RepId, and a separate table reader. The reader side already uses the shared ColumnType enum, TableDef, Column and RealIndex. Code that works with both sides has to convert between the two models or keep both in mind. The writer and everything built on it, including the writer tests, should use the one shared table model and typed column types.

Right now the writer tests define a schema through a helper lambda that takes a raw std::uint8_t type and passes constants from jet::coltype. The GUID key test builds a jet::WTable with a jet::WColumn whose name is a narrow string and whose type is coltype::RepId, and it also builds a jet::WRealIndex. The sort-order test reads the table back through WriterTable::read, which takes the file, the tdef page and the table name. It gets that page from the tdefPage member and matches columns by comparing against a narrow "Name". All of this depends on the writer-only model, and I am replacing that model with the shared TableDef, Column, RealIndex and the ColumnType enum.

The tests have to follow. The col lambda takes jet::ColumnType, and the calls use ColumnType::Long, Text, Integer and Memo. RepId becomes ColumnType::Guid, in line with the other conversions where Float becomes Single. The column names in the shared model are UTF-16, so the name assignment and the comparison both use u"" literals. The error path in the value parser already calls jet::toUtf8 for this. The table is read with TableDef::read(f, tdef), which no longer takes a name. The first page comes from firstPage() and not from a raw member. WriterTable::write still accepts the edited table, so writing stays the same. I could keep thin aliases from the old names to the new types. That would leave two vocabularies in place, though, so I am changing the call sites directly.

Other callers need the same treatment. The CLI value parser and the field-value helpers used to compare ints against coltype constants. They now switch on ct = jet::ColumnType and take const jet::Column&. WriterRow's join, encodeField and check are declared against TableDef and Column, and its header includes TableDef.h and WriterPages.h in place of WriterTable.h. CreateColumn.type probably needs to become a ColumnType as well. I still need to check its definition.

The tests should keep pinning the same behaviour. IndexWriter::key for a GUID column with flags 0x01 and length 16 must produce the same bytes as the expected lookup key. A table read through TableDef::read, with sortVersion changed on the Name column and written back, must still make the table read-only for inserts. Both of these show that the shared model round-trips the fields the writer relies on.